In the circuit window, the Ctrl+wheel zoom view covers the whole drawing area, so the buttons and frame at the top can't be used while zoomed. The zoomed picture also doesn't follow a redrawn circuit. Right-clicking the zoomed view, or the empty area beside a canvas in an enlarged window, gives no export menu. Zoomed work should keep the controls usable and the menu reachable everywhere on the drawing.

Today buildDrawingArea calls addDrawingZoom(canvas, area), and the zoom's scroll view takes the whole of the area's rect. Every control sits in the top strip of that host, so raising the view over it hides them. I'll give addDrawingZoom a keepTop band in pixels, with a default of 0 so other callers keep their current behaviour. The view then starts below that band. Here I pass px(kControlBand), with kControlBand set to 960 twips, the line all controls lie above. When the window is resized, the view's geometry must also use the shortened rect. For a Canvas area, the zoom listens to Canvas::changed and re-renders while it is visible, so clicking "Command2" while zoomed shows the new drawing.

For the menu, I could attach a second export menu to the area. Instead I'll make the area CustomContextMenu and re-emit the canvas's signal with the position mapped into canvas coordinates. That way there is only one menu. The zoom view forwards its requests to area_ the same way, but only if the area uses a custom context menu. Tests should check that Command1, Command2 and Frame1 stay above the view, that the picture changes after "create", and that right-clicking beside the canvas or on the zoom gives the same entries as the canvas.